The text box treats only surrogate pairs as whole characters. A letter with its combining marks, a Devanagari conjunct or a ZWJ emoji family can be split by the arrow keys, Backspace or a click, and the caret lands in the middle of them. The caret is also placed by measuring prefixes left to right, which is wrong for joined Arabic and mixed-direction text. Caret movement, deletion and hit-testing should follow user-perceived characters and the shaped, reordered line that is actually drawn.

previousStop and nextStop step one unit, or two across a pair, and snapToStop moves an index off the middle of a pair to its start. EditBox puts the caret with advanceIn, which measures the substring from the line start to the index. indexAt lays out the line and takes the nearest glyph.x or the run advance. Measuring a prefix ignores the shaping context, so an Arabic letter that is cut off takes its isolated form. It also assumes that visual order is logical order, and that breaks for right-to-left runs. I keep indexes in logical UTF-16 order and define the stops by base::graphemeBoundaries. A base with its marks, a conjunct or an emoji sequence then becomes one step and is deleted whole. moveCaret snaps to the start of the character it would split. The header comments have to say this.

On the EditBox side I replace advanceIn with a per-line placement. When the label's displayText matches the text and the line has a single run starting at the line start, I reuse the label's own glyph run and its left edge. Otherwise I reshape the line in its paragraph direction from x = 0. The GlyphRun's xAt and offsetAt then give the caret x and the hit index. A ligature like "ffi" should probably still let the caret stop between its letters, so stops and grapheme boundaries may differ, and snapToStop still has the final say. Tests should pin a conjunct or emoji family as one step and one deletion. They should also check that a click on an Arabic word maps to the correct logical index.